The vertical-speed (ascent) chart in the information overlay uses a fixed scale of 5 overlay units per m/s. A normal descent of a couple of metres per second therefore runs off the frame, and small changes are flat and unreadable. The chart is also drawn low enough to overlap the cross of the fast-depth-change scatter. I want the chart to scale itself to the speeds in the visible window, with labelled ± range lines and the time span shown. It should sit clear of the scatter so that both stay readable.

Today plotDelta draws the change per second through plotLine. plotLine maps each value with a file-level constant of 5 overlay units per unit, so the frame's ±10 grid lines stand for only ±2 m/s. The overlay places the chart at y 10 scaled by 0.9, which puts it on top of the scatter's cross at x 10 to 30, y 10 to 30. The fixed unit is the root problem. The frame code is also bundled with the title and units label in plotFrame, so a chart with different labels cannot reuse the grid.

I'll add plotRate rather than change plotDelta, because other charts still rely on the fixed scale. plotRate finds the largest finite absolute rate over exactly the indices plotLine would draw: from max(start, 1) to min(start + pointCount, count - 1). It turns that into a half range with chartHalfRange, which has a minimum floor, so a flat series does not divide by zero or blow up. It draws with a per-call unit of 10 / half, which puts ±R on the ±10 grid lines. plotLine gains a defaulted unit parameter so existing callers keep 5. The grid and borders move into frameLines, and plotFrame calls it. plotRate puts the title at the top left, the R labels from chartScaleLabels at the left edge, and the span in seconds, width / unitsPerSecond, at the top right. It stores the range in lastHalfRange so callers and tests can check it. A null series or non-positive sampleTime still draws the frame, but with no line.

The overlay moves the chart to y 35 and passes the shared title and minimum range. Tests should check the following: a steady 2.6 m/s descent gives a half range of 3 and labels "+3"/"-3"; the line lands at the computed height; and every vertex stays above y 31 in both raw and calibrated modes. The existing ascent case now expects 0.5 m/s to reach the top grid line.